When a save is killed part-way, after its temporary copy is linked but before it is renamed into place, a file named like "NAME.dba.XXXXXX" is left in the data folder. Nothing ever removes these, so they pile up across crashes. At start-up the client should clear away such leftovers of its own files, and touch nothing else in the folder. User notes, backups and anything not written this way must survive. The real saved files must stay intact.

Saving through SalvareFisier writes a temporary copy beside the target, named after the file plus a dot and six characters, then renames it over the target. If the process dies between those steps, the copy stays forever. No later save can clean it up reliably, because the name is random, and there is no moment of failure to react to. So the natural place is start-up. Right after the data folders are created in main, I'll sweep the city data directory (paths.cityDataDir) once.

The matching rule has to be narrow. Deleting anything with a six-character suffix would eat a user's "notes.txt.aB3xY9". So I only accept the application's own file names, such as Istoric.dba, Localizare.dba and Settings.ini. I still need to check how that set is best expressed, probably the names the app actually saves. The base name must be followed by exactly one dot and exactly six alphanumeric characters. That excludes a five-character suffix, a trailing ".bak", and a '-' inside the suffix. The function should return how many files it removed, so a test can count them. A missing directory should simply yield zero rather than fail. The real target files themselves must never match.

The test should build a temporary directory holding three leftovers and a set of near-misses. One of the leftovers, for Localizare.dba, must sit beside a real file written through SalvareFisier. After the sweep, the test checks the returned count equals the leftover count and that exactly the near-misses plus the real file remain. Reading the real file back must still give its content. Calling the sweep on a missing path must return zero. The test goes after keyBytesFromManyThreads so that one still runs first.